Every node that is turned into a value currently goes through the string-concatenation folding attempt first, whatever the node's type. Folding only makes sense for binary operations, so only BinOp nodes should be folded. Conversion of all other node types should be unchanged.

Right now astroid_node_to_value calls folded_concatenation on every node before doing anything else, and returns the result if it is non-null. Folding only applies to concatenation, which means a BinOp. So for Attribute, AssignName and every other node, that call is wasted work. It could also get in the way: for a non-BinOp node, a non-null result from the folding helper would replace the normal inference or conversion path. I haven't checked how folded_concatenation reacts to unexpected node types, and it would be better to avoid depending on that.

I'll compute the BinOp isinstance check once, run the fold only when the node is a BinOp, and reuse the same flag in the existing condition that sends BinOp, Attribute and AssignName nodes to safe_infer. I'm not moving the type check inside folded_concatenation, because other callers of that helper may rely on its current behaviour. A test should pin down that a BinOp concatenation still folds, that a BinOp that doesn't fold still falls through to safe_infer, and that Attribute and AssignName nodes go straight to inference.